The globals editor drops the e.s.d.s that a refinement run writes into the ZETT and AXID records. When it rewrites those records it keeps only the three values and loses the three standard deviations. Saving the globals should write both records back in the run's own layout, values first and then their e.s.d.s. The ELAM line written by "update wavelength" should also use the same six-decimal layout as the other fields.

Today readGlobals reads ZETT and AXID straight into j.twoThetaZero and j.asymmetryParameters. These are three-value arrays, so the trailing three e.s.d. fields a run writes are never held. valueLines then writes back only those three values, which shortens the record and throws away information the run produced. I'll read six floats for each record, split them into the values and the new twoThetaZeroEsds and asymmetryEsds arrays, and write both halves through lines.Add, the way WAVE already pairs wavelength with wavelengthEsd. That matches the run's layout rather than inventing a second, editor-only format. The ELAM line built in updateWavelength currently uses its own formatting, which gives "   0.00000" for the third field. I'll bring it in line with the shared widths so the ratio field reads "  0.000000".

In the tests, the expected ZETT and AXID records in RecordsWrittenInTwoGroups become six fields at width 10 with six decimals. For AXID, e.s.d.s the run never wrote come back as zeros. The ELAM expectation in UpdateWritesElamEvenWhenCancelled changes its last field to match. That test should still show ZETT unchanged at 70 characters when the dialog is cancelled. The round-trip tests elsewhere should confirm every reader takes these layouts.